Callers that build a document from settings supplied from outside, such as a command-line page size, can only learn that the settings are bad by catching an exception from the constructor. They should be able to ask whether page size and colour model are acceptable first, and get the same message, without constructing anything or writing try/catch blocks.

Right now the Document constructor validates the settings inline. It throws std::invalid_argument when either page side is not finite, not above 0, or above kMaxPageSide. It also throws when the colour model is not kDocGrayColor, kDocRGBColor or kDocCMYKColor. The record tool's writeDefaults wraps construction in try/catch just to turn that into reportFailure. That clashes with the rest of the code base, which is moving to Result-returning functions: writeRecordFile, readRecordFile, the SVG export and loadSequenceFile all switch to Result.

I'll pull the checks into a static Document::check(const DocumentSettings&) that returns Result<void> and uses fail with the same two messages. The constructor keeps throwing, because I don't want every existing caller to change. It calls check and throws invalid_argument carrying check's error text, so there is only one source of the rules and the messages. The header comment moves to check, and the constructor's comment says to check outside settings first. That means adding the core/result.h include. writeDefaults then checks, reports the failure, and only constructs once check has passed.

Tests should show check refusing a zero width, a side of 1000001 and colour model 3, and accepting exactly 1000000 by 1000000 in gray. The existing EXPECT_THROW cases should keep passing.